The C++ sources are formatted by hand and it shows. Line wrapping, trailing-comment alignment and brace spacing differ from file to file. Whitespace churn then clutters reviews. Bring the whole tree to one consistent formatter-produced style, with no change in behaviour.

Each file now follows whoever last touched it. Some signatures wrap well short of the width other lines already use, like makeBowlRig, encodeFlashData and drawFrame. Trailing comments are aligned in some member blocks and not in others. In this file, the `contour` member's comment carries extra padding, and `framedCopy` sits on one long line with its `unique_ptr` construction. None of this is a bug; it is noise that makes every later change harder to read. I want the formatter to be the single authority, applied across all files in one sweep, rather than patching individual spots.

I accept whatever the formatter emits, even where it looks odd. Here it writes `uint8_t* []`, `uint8_t* [height]()` and `RowsDeleter { height }` with spaces, probably because it misparses the array-of-pointer type. Fixing those by hand would be undone on the next run. Nothing semantic may move: the deleter, the `nothrow` allocation and the null return when memory runs out must stay exactly as they are. The check is that everything still builds and the existing tests, which the sweep reformats too, still pass. A second formatter run should also leave the files unchanged.